In the configuration window, a grid cell (a work offset, or a tool length or diameter) can be left with its editor still open on a number it refuses, such as "1.234,5" or a tool length with more decimals than the tool file keeps. Save then goes ahead as if the cell held nothing new, and the operator never learns the typed value was lost. Switching pages also hides such a cell, or a refused number field, out of sight. Save should stop and show the cell with the reason. Leaving a page should be refused with a beep. Refusal messages for number fields should name the field by its visible caption.

Today `SaveConfig` commits every typed number field on every page, and a refused one saves nothing and is shown with its reason. A grid cell works differently. Its typed text reaches the model only when the delegate's `setModelData` runs as the editor closes. If the operator types into a cell and presses Save while the editor is still open, nothing looks at that text. The save writes the old cell value and the window closes. `selectPage` is just as blind: it asks only `gates_.TVconfigChanging`, so a page with a refused number or a refused open cell can be swapped out. Whatever the operator types next then lands on a page they cannot see.

The grid delegate can now report on its open editor. `openCellRefusal` returns the refusal text when the open number or slot editor holds something `takeTyped` does not take. `showOpenCell` brings the cell forward and selects its text, and `dropOpenEditor` closes it with a revert. The window should depend on that small `OpenCellEditor` interface, not on the concrete delegate. So I walk `findChildren<QAbstractItemView*>()` under a widget and `dynamic_cast` each item delegate. That finds every grid a page builds without the pages having to register them, and a grid with some other delegate is simply skipped. One helper, `openCellRefused(within, saving)`, serves both callers. When saving, it sets `lastSaveMessage_`, warns "The configuration was not saved: %1", and selects the page that holds the grid. When only switching pages, it beeps. In both cases it shows the cell and returns the delegate.

In `SaveConfig` this check comes before the number fields, searching the whole `PConfig`. In `selectPage` the page shown must first pass its own number-field commit and then the open-cell check, and only then does the password gate run. That way a refusal never asks for a password first, and staying on the current page still bypasses everything. One subtlety: selecting the offending page from inside the save path goes back through `selectPage`, so its checks run on whatever page is in front at that moment. I need to make sure that does not loop or leave the operator on the wrong page.

Closing with Cancel has the opposite need. Once the edits are discarded, an editor still open on a refused text must not complain or write anything as it is destroyed. So in `onClose`, after the branch that keeps the window open, I call `dropOpenEditor` on every grid. The delegate already ignores an editor that is hidden and waiting for deletion, so a cell closed earlier is not taken as open.

For the reasons to be readable, a number field needs a name. `number()` will attach one through `addText` with the form caption, so it follows a language change. The caption is cleaned by dropping the `&` accelerator and a trailing colon. The pipe cut page does the same on its side, joining the row caption with the part caption for fields that sit in a row with others.

The test should walk a table of cases. G55 X takes "1.234,5" as refused and "-4,5" as put right. Tool length takes "12,3456" against "12,346", and tool diameter "6,3501" against "6,35", since the tool file keeps 3 decimals. For each case: type into the cell and leave the editor open, press Save, and expect the window to stay on the right page with the editor open on that text and nothing written. Then correct the text and expect the save to store the value. Typing with the editor left open needs a variant of the existing `typeIntoCell` that does not press Enter.